The routine reader flags a thread created with Type.Create as an owned object that still needs freeing, even when that thread class's own constructor sets FreeOnTerminate := True. Such threads free themselves. They should not be reported as leaks or as needing a Free, because those reports are false positives.

Right now Read decides Owned from how the creation is assigned (Owned = !Plain) and returns true. It never looks at what the created class does. So a TThread descendant whose constructor turns on FreeOnTerminate gets reported as owned and unreleased. The fix is to OR Owned with a check on the type. That check scans M.Routines for a constructor named exactly Type + ".CREATE" that has a body (BodyEnd != 0). It then walks the tokens from BodyBegin to BodyEnd looking for FREEONTERMINATE followed by := and then TRUE. Requiring the length to equal Type.size() + 7, together with the prefix and suffix tests, keeps a longer class name that merely starts with Type from matching.

The limits are deliberate. Only constructors in the same unit are seen, and only the literal True assignment counts, so a computed value is ignored. An empty Type returns false. Tests should cover a thread subclass whose Create sets FreeOnTerminate := True and is not flagged. A similarly named longer class or a constructor setting False should still be flagged.